Right now a COM port can only map to a local terminal device. Users whose arm sits behind a network serial server (RFC 2217 or raw TCP) can't reach it. They need to name such an address wherever a device path is accepted, so those arms can be searched and logged like local ones.

Right now PosixSerialBus resolves COMn to a path and opens it with termios: an exclusive open in raw mode, the line programmed, and the original settings restored at close. The header comment on PosixSerialBus describes only that case. I want the same entry point to also accept rfc2217://HOST:PORT and tcp://HOST:PORT. So the open path should parse the mapped string first. If it is not an address, it falls through to the device open. If it is a malformed address, it fails with the parse reason and puts the text in szDevice. A good address is handed to a separate network port.

Branching inside the existing bus is better than adding a second bus, because every caller and the port map keep going through PosixSerialBus. The header comment needs one more phrase to say that. The port listing, the --port check and the help text need matching changes. The tests should pin down the parser: bracketed IPv6, port bounds 1 to 65535, unknown schemes, and a missing host or port.